When an exception escapes an event handler, the application shows the error dialog but leaves no trace of where the exception came from. The same happens with errors the program swallows elsewhere. A maintainer reading logs after the fact cannot tell which event or receiver failed. Each escaped exception should leave a diagnostic naming the event type, the receiver's class and the reason.

Application::notify wraps QApplication::notify in a catch-all and then calls reportCurrentException. That function rethrows the current exception and maps it by type: AppError gives its message, std::exception gives what(), and anything else gives "Unknown error". The result goes to reportError. Nothing is logged at that point. Handlers are supposed to report their own errors through guarded(), so an exception that reaches notify has unwound through Qt and points to a faulty handler. That is exactly when a log line matters most. I will emit a qCWarning on the app logging category. It gives the event type as an int, or 0 when the event is null, and the receiver's metaObject className, or "no receiver" when the receiver is null. Both null checks matter because notify may receive either pointer as null.

I don't want a second copy of the rethrow-and-classify logic. A shared errorText and errorReason that take std::exception_ptr probably belong in the error header, and orderops' local errorText is going away in favour of them. So reportCurrentException shrinks to reportError(errorText(std::current_exception())). I still need to check that errorText keeps the same three cases, including the "Unknown error" fallback. A test should throw an AppError, a std::exception and a non-exception value through notify, then check that each produces one warning with the right fields and that the dialog text is unchanged.